The LIMG image writer opens its output with `std::fopen(path.c_str(), ...)`. That only works where a path's native string is a narrow `char` string. On Windows, `path::c_str()` yields wide characters, so the writer either fails to build or can't open paths outside the narrow code page. The project is being made portable to Windows, so this writer should accept any path the platform's file system accepts. It must still report failure when the file can't be opened or written.

Right now `writeLimgFromBottomUp` first checks that the buffer holds at least `rowBytes * height` bytes. It then opens the file with `std::fopen` through a `unique_ptr` with a custom `FileCloser`. It writes the width and height as 4-byte little-endian values, then the rows from last to first, so bottom-up data comes out top-down. Finally it releases and fcloses the handle so a failed close counts as an error. The weak point is `path.c_str()`: it is `wchar_t` on Windows, and `fopen` needs `char`. Rather than adding a `_wfopen` branch, I'll use `std::ofstream`. It takes a `std::filesystem::path` directly and uses the wide name on Windows. This matches the font loader, which is also moving to an ifstream. It also removes the custom deleter and the `<cstdio>`/`<memory>` includes.

Error reporting has to hold. If the open fails, the stream is already in a failed state, so the writes do nothing and `fail()` returns true. A short write sets badbit, which stops the row loop through `file &&`. Calling `close()` flushes, and a failed flush or close sets failbit, so checking `!file.fail()` afterwards covers all three cases. I open with `trunc` so an existing file is overwritten, as "wb" did. The byte count is converted to `streamsize` in the write helper. A test should check that the header bytes and row order are unchanged and that an unwritable path returns false. If possible, it should also write to a non-ASCII path.